The test helpers that snapshot the application folder keep their whole folder-walking and file-fingerprinting logic inside this one header, hard-wired to skip the install log. Other tests probably need the same "what would a reader notice in this folder" comparison, with readable diffs on failure, but cannot use it without copying it or inheriting the install-log exclusion. The snapshot logic should be shared support code that any test can call on any folder, naming which top-level file to leave out. This header's existing FolderSnapshot(folder) should keep behaving exactly as it does now.

Today FolderSnapshot(folder) calls a recursive AddToSnapshot that walks the folder with FindFirstFileW and FindNextFileW. Each folder maps to "<folder>". Each file maps to its contents fingerprinted by Fingerprint, with a "<read-only>" prefix when the read-only attribute is set. Fingerprint returns files of up to 40 bytes as they are. Longer ones become their first 40 bytes, the size and an FNV-1a hash, and unreadable ones become "<unreadable>". The walk skips kInstallLog, but only at the top level, because the check is relative.empty() && name == kInstallLog. That exclusion is the only install-specific thing in the routine, and it is why nothing else can reuse it.

I'm moving the walker and fingerprinting into a support header, support/folder_snapshot.h, next to the other support headers. It takes the folder plus the name of one top-level entry to leave out. The local FolderSnapshot(folder) then becomes a one-line wrapper passing kInstallLog, so existing callers keep the same signature and results. The wrapper calls an overload with a different arity, and I should confirm the shared function doesn't default its second parameter. If it did, one-argument calls such as the existing callers' would be ambiguous. Making the excluded name a parameter is better than hard-coding the log in the shared version or asking callers to erase entries afterwards. Erasing afterwards would still read the log's bytes, and callers would have to know the key format.

The new header needs the details the old code depended on: unique_hfind from common/unique_handle.h, and ReadWholeFile, which probably lives in this file or a helper it includes. If ReadWholeFile stays here, the support header has to get it some other way without a circular include. <cstdint> goes with the hash, so it moves too, along with <map> and <string>. The exclusion must keep applying only at the top level, so a nested file with the log's name still shows up. An empty exclusion name should exclude nothing.

A test of the shared snapshot should check that folders map to "<folder>", that the read-only prefix appears, that short files appear verbatim and long ones are truncated with size and hash, and that only the top-level excluded name is skipped. The existing install tests using FolderSnapshot should pass unchanged.